The end-to-end terminal tests fail spuriously on slow or heavily loaded machines. Their screen waits give up after a fixed number of seconds, even when the program would have shown the expected text a little later. The tests should keep waiting until the screen shows what it must. A program that truly hangs should be stopped by the test runner's overall limit rather than by each individual wait.

Today `Pane::WaitFor` polls `Screen()` every 100 ms and defaults `seconds` to 20. A negative value already means "wait until |seen| holds", though the deadline is clamped to zero. `WaitForText` also defaults to 20. Callers in the end-to-end tests sometimes pass their own limits. `Ended` passes 20, and the Esc test passes 10 while waiting for the print to stop. Under load these fixed limits turn slowness into failures that mean nothing.

I don't want to raise each number. I'll change both defaults to -1 so the untimed path becomes normal, and I'll rewrite the comment to say that ctest's own timeout ends a program that never shows the text. Because of that, the explicit 20 and 10 at the call sites should go too, so nothing quietly keeps a short limit. Callers can still pass a non-negative value when a bounded wait is wanted. The polling loop and `Last()` stay as they are, so failure messages still carry the last screen captured. I should check that the ctest timeout for these tests is actually set, since it becomes the only guard against a hang.